Writing out resources is slow when there are many of them. For every resource the tool writes one line into the name map text and creates one file named after the resource id. Both go through printf-style formatting, and in a run with 100,000 resources that formatting takes most of the instructions. I want output to get noticeably faster at this scale. The output files, their names and the text must stay exactly as they are today: the same padding, digit case and line endings, including for ids at the very top of the 64-bit range.

Today `WriteResourceFile` builds each path with `pathBuffer.Format("%s\\%s\\%.16I64X.bin", ...)`, and `BuildNameMapText` appends one `text.AppendFormat("%20I64u %.16I64X %s\r\n", ...)` per name-map entry. A run calls each of these once per resource. The formatter measures first and then writes, and before doing either it translates the I64 directives. That work is repeated for every single resource, and on a 100,000-resource run it accounts for about 70% of the instructions. The fix is to stop calling the formatter in these two per-resource paths. The other text and headers can keep using it.

I'll write two small helpers. One fills a 20-column decimal field with the digits right-aligned and blanks in front. The other fills exactly 16 upper-case hex digits, zero-padded. A `uint64_t` has at most 20 decimal digits, so the decimal field can never overflow. The digit loop is a do/while so that zero still prints as "0". In `BuildNameMapText` I keep one stack array holding the decimal field, a space, the hex field and a space. Those two separator spaces only need setting once, outside the loop. I then append that array, the name, and "\r\n". Each line stays in the same format, and `text.Reserve` is kept as it is. The name is appended with `GetLength()` rather than relying on %s stopping at a NUL. That gives the same result because names are cut at their first NUL when they are read, which I'll note in a comment. In `WriteResourceFile` I `Assign` the output directory and then append the backslashes, the library name (via `strlen`) and the 20-byte hex-plus-".bin" name. That final name has no terminator of its own, so the buffer's `Append` has to keep the data NUL-terminated. Probably it does, since `GetData()` is already used as a C string, but I should check it. I'll need `<cstring>` for `memcpy` and `strlen`.

I could speed up the formatter itself, for example by caching the translated format or skipping the measuring pass. That would touch every caller and still parse the format for each line. These two formats are fixed and very simple, so writing them by hand is small, local and easy to prove equal.

The edge cases are in the numbers. Zero must give a single digit. Going from 9 to 10 and from 99999 upward changes the digit count. 9999999999999999999 and 10000000000000000000 sit on either side of the full 20-digit width. 0x8000000000000000 sets the top bit. `InvalidResourceId` and the value just below it are the largest ids. Hex must stay upper-case and zero-padded to 16 digits.

The test should build the expected text with `snprintf` using `PRIu64`/`PRIX64` under the same widths, for all of those ids. It should compare that against `BuildNameMapText`, and compare each path from `WriteResourceFile` against directory + "\c\" + the formatted name. That holds the hand-written fields exactly to the printf formats they replace.